Child windows reach back into the main frame through a pointer in the shared context and an interface the frame implements. That ties every window to the frame and makes the windows hard to test on their own. The frame should instead own everything it does for its children: greying and giving back menu entries, the busy pointer, and opening the monitor. The windows should only report what happened. The frame's tests must keep describing the real program, including the menu state while a logger window is open. The About text's licence line should read "todos los derechos reservados".

Today `Fondo` derives from `Fondo_Interfaz`, and its constructor stores itself in `ctx_.fondo`. Its destructor clears that pointer again. Windows such as `Visor` call `ctx_.fondo->Habilitar(...)` or `Reloj_Arena(...)` through that pointer whenever it is set. So the menu state is changed from inside each child window, and any window built without a real frame silently skips those calls. I am removing the pointer and the interface. `Fondo` becomes a plain `QMainWindow`, and `Mostrar_Hija` wires each kind of child to the frame before placing it in the MDI area.

With this design, a window that talks to the logger no longer greys "&Menú" itself. The frame does it on the paths that open such windows; the monitor path, for example, greys "&Menú" and allows at most one monitor. When the window closes, it emits a signal and the frame gives the entries back. I prefer this to keeping a thinner interface in the context. The inversion is the point of the change: a window should not know which menu entries exist.

That has a consequence for the test file. `teclas_de_acceso` builds `Memo`, `Borrar_Memoria`, `Prog_Fecha` or `Prog_Hora` directly and hands it to `p.f->Mostrar_Hija`. No menu path greys anything along the way. Before, the window probably greyed "&Menú" itself. Now "&Menú" would stay enabled during the test. Alt+M would then be contested between the menu's "&Menú" and a button's "&Memoria", and the test would measure a state the real program never reaches. So before showing the window, the test calls `p.f->Habilitar(Item_Menu::IDC_MENU, false)`, with a short comment saying this is what happens for every window that talks to the logger. The test then keeps checking what it always checked: the accelerator presses the button, and nothing fires when the button is disabled. The "lector, botón gris" row still has to hold in that greyed state.

The About expectation changes too. The licence line in the text checked against `Texto_Acerca_De` becomes "Licencia: todos los derechos reservados". The function that builds that string has to produce exactly this line, so it still needs a look to confirm the test and the text agree. The remaining lines of the expected text stay as they are.

The rest of this file is housekeeping that comes along. The includes move into alphabetical order; `maintenance/ui/descompresor.h` moves ahead of the memory headers, and the Qt headers are sorted. The long `newRow` lines, the chained ternary in `titulos_enteros`, the `subControlRect` call and the window-flags `QVERIFY` are rewrapped to the formatter's column limit. None of this changes behaviour, and `titulos_enteros` still picks the same four windows.

Elsewhere, `Visor` now emits its signal from `closeEvent`. `Abrir_Visor` takes the main window to drive the hourglass and returns the window or `nullptr`. `Memo`, `Borrar_Memoria`, `Supervisor` and `Descompresor` need matching signals, and `Inicial` needs the link-result signals the frame connects to. Any remaining user of `ctx.fondo` has to go, and I will search the project for it. Tests should pin down several things. Opening a logger window through the frame greys "&Menú". Closing it gives back exactly the entries that `Devolver_Menu` lists. A second monitor request opens nothing new. And a successful link opens the monitor only while "&Menú" and "Moni&tor" are both enabled and the program is not ending.